Returning to the ready state between casts is written out separately in several places. Some of these spots set the prompt's caption and some do not, and they can drift apart. I want a single way to show the ready prompt that either sets the casting caption or keeps the caption it already has. The search button's caption text should also come from one place instead of being written out in this file.

Right now showPrompt always sets the chkCOMENT caption from a Prompt, then unchecks the button and makes it visible. The return-to-ready paths elsewhere (readyTail, backToReady) each reach into chkCOMENT on their own. backToReady deliberately keeps the existing caption and readyTail forces the casting text. Because there is no overload that keeps the caption, those callers cannot go through showPrompt. I am splitting showPrompt so the caption-setting version calls a caption-free one that only unchecks and shows the button. A shared showReady can then pick either version without anything touching chkCOMENT directly. The header comment needs updating to describe both forms.

showSearchCount currently builds "バス探査  " plus SERCH_NUM inline. I will build that caption through record::searchCaption instead, so the text is defined once. That needs the record/text_forms.h include, and I still have to confirm that searchCaption yields exactly the same string, spacing included. A test should check that the one-argument showPrompt leaves the caption unchanged while unchecking and showing the button. It should also check that the search caption for a given count is unchanged.